A damaged package description is accepted today. An empty wzs.dat, one with only blank lines, one saved as UTF-16, or one with nothing but unknown or skipped lines passes as a fresh installation of nothing, and that can empty the root. Lines are also silently cut at a NUL byte. Such descriptions should be refused with a clear "package is damaged, re-download" message before anything is applied. Separately, a package should be refused when it ships a program file whose name is too long to be moved aside to its ".upd" name, because every later update would then fail on that file.

Right now `wzSetupConsole::Init` reads wzs.dat line by line and tracks two flags. One, `keyLineRead`, says whether any line produced a real key. The other, `binaryRead`, is set when a line fails `IsUtf8Text`. Init refuses the description only when both hold, meaning binary data and no key line, and it checks this after `CheckListedFiles` and every `ApplyPackageLine` have already run. The init tests record the consequences. An empty description and a blank-only one both reach the all-reset state, and "line ends at a NUL" yields `thisVersion` 9.1 with the junk after the NUL dropped. Empty and blank files are valid UTF-8, so they never trip the binary flag, and they read as an installation of nothing.

The UTF-8 test is the wrong signal. What matters is whether the description says anything usable. I'll drop `binaryRead` and judge the whole byte array once all lines are parsed. If no key line was read, the description is damaged. That covers empty, blank, UTF-16 and binary content, and also files holding only unknown keys or UPDATEINFO lines. If a key line was read but the bytes contain a NUL, the description is damaged too, because a line would otherwise be read only up to that NUL. The "no key line" check comes first. That is why the UTF-16 and "garbage\0\1\2" cases report "no key line" and not "NUL bytes". The check moves ahead of `CheckListedFiles` and `ApplyPackageLine`, so a refused description leaves the copy list empty and applies nothing. The message becomes "Unable to load config file wzs.dat!\nThe package is damaged: its description holds …, please re-download and/or re-extract!" followed by the Windows path and "Installation aborted!".

This breaks several `descriptionKeys` rows. Those that had no key line ("unknown keys ignored", "UpdateInfo lines skipped") get an extra `Update=0` line, so they still test what they meant to test. The empty and blank-only rows merge into one row, "a key line and blank lines". The NUL row leaves `descriptionKeys`. All the refused cases move to a new `damagedDescription` test that writes raw bytes with `WriteTestFile`, because a QStringList cannot express UTF-16 or embedded binary. That test checks `result` false, the exact error text and an empty copy list.

The second rule concerns files that the renaming passes move aside. Such a name needs room for the ".upd" name within the 255-byte limit of a name, measured in UTF-8 bytes. Files excluded by `IsRenamedByPasses` or `IsNeverRenamed` need no room, and scripts and plugins/image are probably among them. A package-level refusal is better than failing later with error 206, because by then the file is already installed and every update breaks. The suffix length comes from the moved-aside module, so the test should not hard-code it in more than one place.

In the tests I'll add a `NameOfBytes` helper that builds a name of an exact byte length with a chosen ending. The boundary goes in `packageEntries`: a 237-byte program name under bin/win64 is accepted. A 255-byte ".py" there and a 255-byte name under plugins/image are also accepted, since they are never moved aside. The refusal goes in `packageErrors`: 238 bytes under bin/win64 and 255 under plugins64/image are both refused with the "no room for the \".upd\" name" text ending in the backslash path, while the entry still appears in the copy list.

Elsewhere the path-length check probably also has to count a path once it is moved aside, as the 470-unit root case expects. That code still needs a look, but the name check here is independent of it.